Window creation and shutdown still leave placeholder comments where the card I/O belongs. The I/O image is never reset, the serial link and card search never run, and quitting never switches cards off. Startup should bring up the cards, and shutdown should leave the layout de-energised.

Right now startup_window_create carries a comment where the I/O image should be reset and another where the serial port and card search should happen. It reads the general settings, the reload group and the aig section, then goes on to canton_init with no cards opened. shutdown just casts sys to void. That means the image tables, including the new manual flags and values, start from whatever state they are in, and no card ever gets a final "everything off" frame. I'm calling reset_io_image(sys) first, as its header asks. I put open_cards(sys) right before canton_init, in the slot the comment already marks, which probably matters if canton setup depends on which cards are found. Shutdown gets switch_off_cards(sys).

Saving config_tco.txt stays a comment for now. The old shutdown comment spelled out what switching off should do: every canton speed, output and LED off, one exchange per card. So switch_off_cards probably needs to respect the manual flags, or clear them, so that no manual override keeps a canton powered. I still need to check whether open_cards handles "no serial port" cleanly, so startup can continue without hardware. Tests should pin down that the image is reset before the reads, that cards open before canton_init, and that shutdown sends an all-off exchange to each card.